The listings and the settings window need to read the captions of the twelve free fields, the active groups and the occurrence types from the main window, and to change a field's caption. The main-window interface has no way to reach these today. The test fake of that window also has to answer with values a test can control.

The abstract main-window interface is gaining four virtual methods with default bodies. Rotulo_Campo returns "Campo<n>", Define_Rotulo_Campo does nothing, and the two list getters return empty lists. Because of those defaults, the test fake in this file still compiles without them. It would then report fixed captions, ignore any caption a test sets, and never offer groups or occurrence types. Tests of the listings and the settings window need to preset and inspect that state, so I override all four in the fake and keep the data in public members, as the fake already does with total, logo and guardaAceita.

For the captions I use a std::array of 13 QStrings indexed directly by field number. Slot 0 stays unused, which keeps 1 to 12 free of offset arithmetic. Each entry from 1 to 12 starts as "Campo<n>", the same as the interface default. Reads and writes go through at(), so an out-of-range index throws instead of slipping by quietly. The groups and the occurrence types are plain QList<std::pair<int, QString>> members that the fake returns as they are. A test should check that a caption set through Define_Rotulo_Campo reads back, and that preset lists come back in order.